When the viewer fills a file's lines, it reads the raw bytes and cuts them at the first NUL. A file in another encoding than the chosen one, such as one with a UTF-16 byte order mark or one that is not UTF-8, is matched and shown wrongly. The viewer should work on the file's decoded text, the same way the search run does, and the results row should say which encoding the file was in.

Today FillContext::readFile reads the file into the scratch FileBuffer and truncates it at its first NUL byte, so text() hands out raw bytes interpreted in the chosen code page. The search run is moving to decoding files by byte order mark or fallback page. The viewer's fill has to agree with it, or a row's matches and its displayed lines will disagree. I'll reuse decodeInBuffer with TextReading::of(conditions_), as SearchRun does. Its output needs somewhere to live between calls, so FillScratch gains a reused decoded string next to the file buffer. FillContext records the note from encodingNote as a string, so refreshRow can copy it into the item's fileEncoding column when matching ran. The existing NUL cut stays, now applied after decoding.

One edge case I need to check: the read stops at the first NUL before any decoding happens. A UTF-16 or UTF-32 file may then arrive cut short. SearchRun handles this by peeking at the mark and reading again in full. I should check whether readFile's request needs the same treatment. Tests should pin down three things: a UTF-16 file with a byte order mark shows and matches its text, a non-UTF-8 file decodes through the fallback page, and a plain file leaves the encoding empty.